Today the program's one project lives in a process-wide global, and data-entry messages go through another global that has to be set at startup. The main window, its data dialogs and the tests all reach through these globals. Nobody can tell who owns the project or when it dies, and a test cannot build two windows in one process without them stepping on each other. I want the main window to own its project and its run state, and each data dialog to get its project and message sink from that window. New and Open must keep working, and teardown must stay orderly.

Right now the main window assigns to the global `ProgramData` in its constructor, in `FileNewClick` and in `OpenFileName`. It resets that global in its destructor after deleting the MDI area. The data dialogs' `TDataDialog::Project()` dereferences the same global, and `MarkModified` checks it for null. Entry messages go through `ShowEntryMessage`, which reads a file-static `gEntryMessages` that `RegisterDataWindows` sets with `SetEntryMessages`. So window state is tied to a single process-wide slot. That is the coupling I want gone.

The main form gets a `FProject` member and keeps the public `Project()` accessor. I also add `CurrentProject()`, which returns a raw pointer that can be null. Dialogs need a way to ask "is there still a project?" while the window is being torn down, because the destructor deletes `FMdiArea` before it resets the project. For the dialogs I'll pass a small context that holds a getter and the `TUserDialogs*` for messages. A getter, not a captured reference, because New and Open replace the `unique_ptr`. A dialog that is already open has to follow the replacement and must not keep the old object. `RegisterDataWindows` builds that context once from the window and hands it to each factory: title, shaft, safety factor, water table, both loading dialogs and options. `InstallTableForms` gets the dialogs pointer as well. `ShowEntryMessage` takes the sink as an argument, and the global, along with `SetEntryMessages`, goes away. The `extern ProgramData` and its `<memory>` include leave the program-data header.

I could keep the global and just set it from the window. That leaves the ownership question open and still breaks with two windows in one process. Passing `TMainForm&` into every dialog would also work, but it ties the data dialogs to the whole main form when all they need is a project and somewhere to send messages.

The engine library gets the same treatment. I'll give the form a `TEngineSlot FEngine`, expose it through `Engine()`, and pass it into `RunEngine`. Then the engine's lifetime during a run belongs to the window. I still need to check where that slot lives today and how the run code uses it.

Two smaller cleanups go in alongside. `CreateMenus` has grown into one long function whose local `childItem` lambda only serves the Data and Computation menus. I'll split it into one function per menu, with the Data submenus (units, design method, computation methods) split out too. The lambda becomes the member `AddChildItem`. Each function declares its own `item`, and the Data menu keeps its order: title, units, design method, shaft, soil layers, safety factor, computation methods, water table, separator, options. I'm also renaming the result-graph host header to `result_graph_host.h` so it is not confused with the graphics-side `result_graphs.h`. Its includes in the main form and the graph tests change with it.

Edge cases: `MarkModified` must check `FContext.project() != nullptr` and not dereference blindly, because a dialog can get edit signals while the MDI area is being deleted. `FileNewClick` resets `FGraphsAvailable` and `FReadIncomplete` only when the user agrees to discard. The design-method columns and the state are refreshed either way, and that has to read through `FProject`. Tests should pin down four things. Two main forms in one process each keep their own project. An entry error reaches the `TUserDialogs` handed in, not a default box. A dialog left open across File New writes into the new project. Closing the window with dialogs open does not touch a freed project.